The headless window backend lags behind the X11 one. It ignores the resource name and class given at creation. It cannot take window icons or an opaque backdrop colour. A per-pixel-alpha window presented with no compositor is copied raw instead of blended over a backdrop. Tests that run against headless cannot check any of this. It should mirror the native behaviour so the same expectations hold on both backends.

Today HeadlessWindow keeps the title from WindowParams. It drops resourceName and resourceClass and takes no icons. Present flushes both surfaces and then copies the dirty rows from back_ to screen_ with memcpy, so a translucent window's premultiplied pixels land on the screen surface untouched. It also bumps presentCount_ and records lastPresented_ only at the very end, after an early return when either image pointer is null. With no compositor, a real window has nothing underneath it, so raw alpha pixels are not what would be shown. I want headless to blend over a chosen backdrop the way the X11 path now does.

I'll store the resource strings, defaulting to empty when the pointers are null. I'll keep icons in a vector and keep the backdrop as rgb masked to 24 bits, starting from kDefaultOpaqueBackdrop. In Present I move the counter and lastPresented_ update ahead of any branch, so both the blending path and the copy path count. When perPixelAlpha_ is set and system_.HasCompositor() is false, I call the shared BlendOverBackdrop into screen_ and return. Otherwise the plain copy runs unchanged. Tests should check that the screen pixel equals the premultiplied colour over the backdrop, and that present counts still advance on both paths.